The headless session can only analyse frames rendered by the simulated camera. We want to run it against a served sky, with frames pulled from an Alpaca grabber and a served telescope, so the guiding pipeline can be exercised on real imagery in real time.

Today SimVideoFeed::CatchUp loops while the camera's next frame time is at or before now. It renders into gray_, builds the InputFrame with the camera's width and height, runs ProcessStreamFrame, and on success bumps framesAnalysed_, stores the truth and calls the observer. All of that is tied to the simulated camera. I want an injectable source: a std::function that fills the gray buffer and returns true while it has a frame. When a source is set, CatchUp drains it, stamps each frame with the current time and analyses it with an empty SimFrameTruth. The header comment calls that frame index -1, which the truth default probably needs to match; I should check.

I'll pull the analysis body out into a private Analyse(truth) so both paths share it. The early continue on failure becomes a return. The source path still uses the camera's dimensions, so the session's source drops grabbed frames whose size differs. Tests should cover that source frames reach the observer with default truth and that framesAnalysed_ counts only successful frames.